Playing a sound currently blocks inside the sound port until the sound ends, and while it plays, the drill's handling of keys and MIDI is uneven. Strikes that arrive during a sound should wait their turn and be handled in order once it ends. The end-of-hand follow-up should run after its tune. Mashing an ended hand, or a stuck controller, must not pile up tunes. The sound port should also be usable without a running QApplication.

Today playSync looks up the sound's length, forcing a repaint of every visible top-level window if it exists, takes the hold, starts the output, and then spins a nested QEventLoop with ExcludeUserInputEvents until a precise single-shot timer fires, then releases. That nested loop is the problem. The caller is stuck mid-function while other events, MIDI among them, run re-entrantly. Keyboard input gets different treatment from MIDI. The code after playSoundPath in endHand only runs once the loop exits. On a missing length it calls QApplication::beep directly, which ties the class to a widget application. I want playSync to return at once and leave the hold to do the waiting. So I make the end timer a member that is single-shot and precise, and connect its timeout to m_hold.release. I inject the beep as an optional std::function and skip it when it is empty. The forced repaint goes too.

A repeat while a sound is still playing must not stack holds. So I hold only when m_end is not active and simply restart the timer, which stretches the single hold to the end of the latest sound. A missing length beeps and takes no hold at all.

On the drill side, keyUp has to dispatch through the hold. endHand's follow-up goes ahead of queued strikes. Strikes on an ended hand that arrived held, or that were struck before its tune ended, get dropped.

Tests should pin down several things. The hold must be balanced across repeated plays, and released only after the last length elapses. The beep must fire when no length is known. Strikes made during a sound must be handled afterward, in order.